Asking for a vertex block with an enormous vertex count, such as 0xFFFFFFFF, should be refused outright. Today the byte count can overflow and the caller may get back a block far smaller than it asked for. Callers need to see a clear failure instead.

CreateVertexBlock lays out a block as a 28-byte header followed by 12 bytes per vertex. The fuzz target builds its expected image that way, with the count raised to at least 83. I think the size is probably worked out in 32-bit arithmetic, so with a count of 0xFFFFFFFF the 12-per-vertex product wraps. The allocation then succeeds at some small size, and anyone writing vertices up to the stated count runs past the end. I still need to read the function to confirm exactly where the width is lost.

The fix is to do the size computation wide enough to see that it exceeds what one block can hold, and return nullptr. An alternative would be to clamp the count to the largest block that fits. I reject that because the caller still believes it has the room it asked for, so "cut to fit" is exactly what must not happen. Small counts keep their current rounding up to the minimum and their zeroed contents.

Callers of CreateVertexBlock still need a look to check that they handle nullptr. In the fuzz target I want one fixed assertion, independent of the input, that a request for 0xFFFFFFFF vertices yields nullptr. It goes just after the size check, before the ordinary block is created and compared.